When an archive or folder opens without a particular entry to select, the current entry should be the first one in the order shown, scrolled into view. This should hold whatever order the archive stores its items in, and in the flat view too. Today the keyboard focus can land on another item, or the view may not start at the top.

In Fill, after cmbSortingChange re-sorts the entries, the only selection step is SelectEntryNamed(select), and only when select is non-empty. When select is empty, nothing sets the current entry. When the name is not found, nothing does either. Whatever index the view already had stays current. That index probably follows the stored order, for example the last name stored first. Nothing scrolls, so the view may not sit at the top. I rely on SelectEntryNamed returning whether it found the entry, which I still need to confirm.

The fallback covers both cases. When the view holds entries, I set the selected index to 0 only if it is not already 0, then call ScrollToEntry(0). An empty view is left alone. Index 0 is the first entry as sorted, not as stored. The test should zip sixty files in reverse, open the archive at day2/, and expect photo_00 to be current with ViewY near the top. It should then check the same after switching to the flat view and refreshing.